The data-access test sources are not laid out consistently. Trailing comments sit one space after the code, closing namespace comments do the same, using-declarations and includes are not in sorted order, and some long calls and string literals run past the line width or break in odd places. Running the project's formatter over these tests would rewrite many lines, so every real change picks up unrelated whitespace noise. I want the cursor tests, and the other test files alongside them, to match the formatter's output exactly, without changing what any test checks.

The cursor test file covers walking records, missing fields, edit, insert and post with commit counts, index seek, and remove. Its assertions are right. Only the layout is off. Each trailing comment, such as the ones after checks on NULL data2, "stays at the end" and "not posted yet", sits one space after the semicolon. The two closing namespace comments at the bottom, for the anonymous namespace and kv::data_access, do the same. A formatter set to two spaces before trailing comments flags all of them, and it probably also wants two spaces before the namespace-closing comments.

Each file drifted a little differently. In the cursor tests the drift is only comment spacing. In the sibling test files it is wider: using-declarations are out of order, the includes for functional and filesystem are swapped, and some expressions and string literals are wrapped by hand at lengths the formatter would not choose. I would rather fix everything in one whitespace-only pass than let each later edit reformat nearby lines piecemeal. Reviews of real changes stay readable that way.

I considered tuning the formatter so it accepts the existing single-space comments and leaves these lines alone. The other files push against that. Their long sqliteRows query strings, EXPECT_EQ calls and the FilterSort definition exceed the column width the formatter enforces, and their using-declarations are simply unsorted. A style that tolerated all of that would enforce almost nothing. So I keep the formatter's choices and move the code to them, including two spaces before trailing comments.

I have to be careful that this stays layout-only. In the cursor file, every literal I touch must keep its exact text, for example the message "ADODataSet_ThDB: Field 'field8' not found" and the VE3XYZ and Hiram values. Comment wording must not change either. The sort order of using-declarations looks case-insensitive, which is why sqliteRows comes before SqliteWriter and TempDir before ThrowsMessage. Reordering using-declarations and includes is harmless here, because none of them depend on order.

Some wrapped items need a second look. Re-wrapping a string literal built from adjacent pieces, like the importSheet constant, must not merge or split the pieces in a way that changes the resulting text. Re-wrapping a concatenated SQL string must keep every space between the column names and keywords. Lambdas inside EXPECT_THAT must keep their captures and bodies unchanged. The column alignment inside the FilterSort row initializer moves, but the row values and their order must stay the same.

No new test is called for, since behaviour does not change. What pins this down is that the test suite still builds and every existing expectation still holds, unchanged in count and content. The formatter, run again over these files, should then report nothing left to rewrite. If the project runs a format check, these files should pass it from now on, and that check is probably the right guard against the drift coming back.